Registry access in the suite works in the 32-bit view only when a program remembers to ask for it. Larkspur opts in at startup, and so do its tests, but any other program or test that forgets reads and writes the native view. On 64-bit Windows that misses the classes that VB6 components register under Wow6432Node. Every program should work in the 32-bit view by default, whatever its build. A caller may still ask for the 64-bit view explicitly, for example a test checking that nothing landed there.

Today the registry wrappers take their view from a process-wide setting. WithView ORs RegistryView() into the access of every call that opens a key, and RegDeleteKey passes RegistryView() to RegDeleteKeyExA. The setting starts out empty, so only Larkspur's main and its test fixture, which call SetRegistryView(KEY_WOW64_32KEY), get the 32-bit view. A caller that passes KEY_WOW64_64KEY while the 32-bit view is set would end up with both flags ORed together, which is meaningless. I want to drop the global setting and state the view on every call. The access keeps a caller's explicit KEY_WOW64_64KEY and otherwise gets KEY_WOW64_32KEY, with any other view bits cleared first so the two can never combine. RegDeleteKey always passes KEY_WOW64_32KEY, since it takes no access argument from the caller.

With the setting gone, the registry_view header falls away for its users. Larkspur's main drops its SetRegistryView call. The process code's FindRegistryEditor no longer checks the view: it always prefers SysWOW64\regedit.exe and falls back to the Windows folder's editor, which on 32-bit Windows is the only one. The provider test stops setting and resetting the view. It starts the editor the program chose, silently, through its starter. DefaultValue gains an optional view argument so the test can confirm the key is in the 32-bit view and absent from the 64-bit one.